The virtual-transmitter tests reach straight into the operating system: they open the pseudo-terminal with POSIX calls, set and read termios flags, poll for data and hang-ups, fork a child that holds the line exclusively, and kill it by signal. That makes the test file hard to read and ties every test to Unix details. I want the tests to describe lines, modes and processes in the project's own terms, with the OS-specific work kept in shared test support and platform code. The tests must still check the same behaviour as now.

Today the test's LineEnd class owns a raw file descriptor. Its constructor opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK and calls cfmakeraw through tcgetattr/tcsetattr. Its destructor closes the descriptor. Reading polls for 20 ms at a time and stops on POLLHUP, and hungUp() polls with a zero timeout. The raw-mode test opens the slave itself to check that ECHO, ICANON, ISIG and OPOST are clear. The exclusive-holder test forks a child that opens the line, issues TIOCEXCL and pauses, and the parent later sends SIGKILL and reaps it with waitpid. Folder and link names are built from ::getpid(). None of this is what the tests are about, yet it takes up much of the file.

The cause is simply that no shared helper exists for "the program's end of a terminal line", so each test reaches for system headers. I'll add a small TerminalLine in tests/support that opens a path raw and non-blocking, gives write and read over byte ranges returning a signed count, and has a waitForBytes(timeout) that reports whether data is readable and whether the other side hung up. waitForBytes must be const, because hungUp() is const and only asks for the state with a zero wait. LineEnd then becomes a thin wrapper and keeps its read loop and its reads counter unchanged. A terminalMode(path) helper returns an optional mode with echo, line-editing, key-signal and output-processing flags, so the raw-mode check reads as plain expectations. Turning ::getpid() into currentProcessId() from platform/pseudoterminal.h keeps the file names the same, as long as that function returns the same process id. I still need to check that it is declared there or add it.

For the exclusive holder I weighed keeping fork() behind a helper against using QProcess. A bare fork inside a gtest process is fragile and needs its own reaping code. QProcess already handles start, kill and wait. The catch is that the exclusive lock must be taken in the child. setChildProcessModifier runs after the fork and before the exec, so holdTerminalExclusively can open the line and set TIOCEXCL there, and the exec'd "sleep 600" keeps it held until we kill it. That only works if the helper opens the descriptor without close-on-exec. I also need to confirm that QProcess does not close inherited descriptors by default in our Qt version.

On edge cases: the old child exited with status 1 if the open or the ioctl failed. The test then hung until eventually() gave up on tx.connected(). The helper should probably still exit the child at once on failure, so that failure is just as visible. On Unix, kill() sends SIGKILL, which matches the old behaviour, and waitForFinished() takes the place of waitpid. QProcess without a running QCoreApplication may warn, so I should check whether the test main creates one.

The write assertion now compares against static_cast<long>(bytes.size()) rather than ssize_t, so TerminalLine::write must return long, and so must read. The hang-up rule stays the same: break when the line is not readable and has hung up, otherwise keep waiting until the deadline.

No test assertions change in meaning, and that is the point. The raw-mode test must still fail if any of echo, line editing, key signals or output processing is left on. The reconnect test must still see connected() go true while the holder lives and false once it is killed, then let the next LineEnd open the line. The registration test must still keep the link named after the live process id. Running the whole suite before and after should give the same results.